Stepping the player by one frame means posing as its timer and calling the timer callback with a made-up time, usually 0. Tests, benchmarks, the fuzzer and the hosts all do this. Callers want a plain, explicit way to advance exactly one frame, with no clock involved.

The fuzz entry point loads the movie and calls player.OnTimer(0) up to six times. Unless ranTooLong trips, it then goes back to frame 0 and calls it three more times. The 0 is a fake timestamp. The loops only want to move on a frame, yet they go through the timer-sink interface as if a clock had fired. The other callers show the same pattern: benchmarks, sound tests, the window test, and hosts that set up a service-provider clock (TestClock, ManualHost) just to call sink->OnTimer. A public advanceFrame() on Player states the intent directly. It also lets hosts drop the clock wiring, such as the SystemTime include and the TestClock Advise/Unadvise code. Keeping OnTimer with a dummy argument would keep the time value meaningless at every call site.

In this file the loop counts (6, then 3), the ranTooLong guards, GotoFrame(0) and the 32×24 view stay as they are, so fuzzing should explore the same paths. Every other OnTimer caller has to move over as well. It is worth checking whether anything outside the test and benchmark code still drives frames through OnTimer. A test should confirm that N calls land on the expected frame, as the window test expects TCurrentFrame() to be 2 after two calls. It should also check that each step still produces the same queued sound.